When the user signs out, the agent only ends the voice conversation. The client secret, its scheduled refresh and any pending reconnect stay alive after the account is gone. Signing out should end all of the account's realtime state, not just the live conversation.

Today YoxAgentCubit::onAuthStatus calls runDetached(disconnect()) when the status is not signed in. Its own disconnect() forwards to the service's disconnect(), which per the interface only ends the orchestrator's conversation. The race check at the end of connectWhileSignedIn does the same thing when m_signedIn has gone false during a connect. The service is now growing a reconnect timer, retries with exponential delays, and a secret refresh. A plain disconnect would leave those running, and they could reopen the conversation or fetch secrets for a user who has left.

The service interface now has signOut(), which ends the conversation, stops every fetch and reconnect, and forgets the secret. I will rename the cubit's private helper to signOut and call service->signOut() in both places, so the header declaration changes as well. disconnect() stays as it is for callers that only want the conversation ended.

I will keep the named-awaitable pattern (auto x = ...; co_await std::move(x)) and the copied service pointer, as the current code already does. A test should sign out during a connect and also after a failed connect, then check that no reconnect is scheduled and no new secret is fetched.